We want an X11 display for the window server, chosen with KOLVEX_SCREEN=x11 and used by default when $DISPLAY can be opened. The new screen needs exactly the keyboard behaviour the terminal screen already has: Escape plus a letter opens the menu with that initial, key equivalents run a menu command only after the menu's fresh item states arrive, Tab moves focus, and a tab selector can be set by number. Today that logic exists only inside the terminal screen, so the two screens would drift apart. Both should behave the same, and the terminal's behaviour must not change.

The terminal screen keeps all of its keyboard policy as private members. FindKeyEquivalent walks every menu's items and returns the first non-separator whose upper-cased keyEquivalent matches. KeyEquivalent stores the letter in mPendingKey and reports MenuOpening for that menu. If nothing matches, it falls back to a CloseBox event for 'W' when the front window has a close box, and otherwise it beeps. PendingKeyEquivalent later looks the letter up again against the new state and reports a Command only if the item is still there and enabled. Focusable, FocusedPane, MoveFocus, MoveMenuItem, SelectorValue, the Escape-letter menu lookup and the first-usable-item rule in Normalise all work on mState in the same way.

The X11 screen needs the same rules, and copying them would let the two screens drift apart. So I am moving the pure decisions into shared helpers that take the display state or a window, together with the current focus or item, and return an answer. The pending key equivalent becomes a small queue object with Press, Waiting and Take. The screen keeps only the side effects: beeping, setting mView and marking mNeedsDraw. I could have put these on a common base class. But the X11 screen has its own event loop and drawing, and free functions over DisplayState are easier to test without curses or a display connection.

The edge cases need care because the callers now rely on what the helpers return. Focus stepping must keep the old rule: a focus that is not among the focusable panes (visible, enabled Button or Tabs) goes to the first one, and otherwise the index wraps by step modulo the count. Normalise now gets the first focusable pane by calling StepFocus with focus 0 and step 0. That only works if 0 never matches a pane and StepFocus returns 0 when no pane is focusable, so I need to check both.

The callers guard against an empty window list, because the helpers take the front window. In the old SelectorValue, that guard came indirectly through Focusable returning nothing. The selector must still prefer the focused pane when it is Tabs, and otherwise use the first focusable Tabs pane. It must reject a chosen value outside 1 to the number of tab titles, and it must add the value to the current one when the request is relative.

StepMenuItem skips separators and wraps, and it has to cope with a current item of -1. MoveMenuItem now redraws only when the item actually changes. That drops a redraw the old loop made when the current item was the only one that is not a separator, which is harmless. FirstUsableMenuItem must require both enabled and not separator, and return -1 when no item qualifies. MenuWithInitial now receives the raw character from wgetch rather than an upper-cased one, so it must compare case-insensitively and skip empty titles. The header loses FindKeyEquivalent, Focusable and mPendingKey and gains the queue member.

Tests should exercise the helpers directly. The first matching key equivalent wins, and a 'W' with no menu match gives CloseBox only when the front window has a close box. Take gives nothing, and clears the waiting state, when the item has become disabled or has gone. Focus wraps forwards and backwards and falls back to the first pane. Selector values at 0 and at the tab count plus one are refused. Menu stepping skips separators. The terminal screen's existing scripted behaviour should stay the same.